This test file for the table of built-in texts does not follow the project's formatting style. Running the formatter over it changes many lines. Some lines are wrapped short of the width the style allows, one test body starts with a stray blank line, the list of known slips is packed several entries to a line, and the capital-letter suite is indented differently from its siblings. The file should read exactly as the formatter writes it, so that a format check stays clean and later edits show only real changes. No test may change what it checks.

The tests in this file check the module's table of texts. They check that each name appears only once, that spaces and carriage returns are kept, that no known slip occurs in any text, that certain texts begin with their capital, and that the built-in list and the cumulative column have visible names. The logic is fine. Only the layout differs from what the formatter produces. Several statements are broken over two lines even though they fit on one at the project's width: the duplicate-name expectation with its message, and the initializer list of three accessors in the carriage-return loop. The test for spaces also opens with an empty line before its first statement.

The other files being reformatted in the same pass show what the style wants. Short case labels go on their own lines, a trailing comment sits two spaces after the code, and long argument lists are packed up to the column limit. A parameterized instantiation is aligned after its opening parenthesis rather than indented by four. I apply the same treatment here, so the capital-letter instantiation moves to aligned-after-bracket form with its comments carried along inside the values list.

The slips array ends with a trailing comma. The formatter probably takes that as a request for one element per line, so every slip, including the accent-less capitals under their comment, goes on its own line. I keep the trailing comma and let the array expand rather than remove the comma to pack it. Then adding a new slip later touches a single line.

The one place that needs care is adjacent string literals. The expected start for the edit menu is written as the two literals "\xC3\x89" and "dition", and the default list's name as "Liste par d\xC3\xA9" followed by "faut". They are split on purpose. A hex escape swallows every hex digit that follows it, and both "d" and "f" are hex digits, so merging either pair into one literal would change the bytes and break the test. The formatter puts each literal of such a pair on its own line. That is harmless because the compiler still joins them into the same string. What I must not do is "tidy" them into a single literal by hand.

Nothing outside layout changes. The test names, the parameter names produced by the name lambda, the order of the cases, and every expected value stay as they are. The reformatted code in the window that fills the list popup is also layout only, with its case bodies split onto separate lines. The help-document and hostile-name tests get the same kind of rewrapping. Whatever else the formatter touches probably still needs a quick look to confirm it is whitespace only.

No new test is called for. What matters is that the suite builds and runs exactly the same cases with the same results as before. In particular the EditMenu case must still match "Édition" at the start, and LFdefaut must still equal "Liste par défaut". A second run of the formatter over the file should then change nothing.